When a progressive or multi-scan JPEG is decoded at 1/8 scale, the view only ever reads each block's DC. Even so, scans that carry a single component still decode and store every AC coefficient, which wastes time and memory traffic. Viewed decodes at 1/8 should treat such scans as DC-only, while producing exactly the same pixels as before.

Today DecodeScanToStore builds the fast AC tables and then calls paths.decodeMcu for every MCU, whatever the view needs. If the scan has one component, that component's componentShift is 3 and the decode is viewed, the view reads nothing past the DC. The AC symbols still have to be parsed to keep the bit stream aligned, but they need not be written out. A DC-only variant of the fast MCU decoder, DecodeMcuFastDcOnly, does exactly that. I choose it per scan, and only when paths.decodeMcu is DecodeMcuFast. The slower paths stay as they are, and interleaved scans are left alone because their components can have different shifts. I also set state.dcOnlyBlocks so that later stages probably know the stored blocks hold DCs only. That flag's consumers still need checking.

Skip tables make the AC parsing cheaper. Building them costs time, though, so I build them only when fastAcSkip exists and mcuTotal is at least kMinSkipTableMcus. That constant currently sits further down the file, next to kMinRunInterval. It has to move above DecodeScanToStore so the function can use it, with its comment kept. The test should decode jpegtran variants through the views and check they match the source, including scans of one component at 1/8, so the DC-only path is pinned to identical output.